The Recent Files menu shows only each file's bare name. Two recent files with the same name in different folders therefore look identical and can't be told apart. An "&" in a file name is taken as the entry's shortcut marker and disappears instead of being shown. Each entry should show enough of its folder to be unique, and its name exactly as written.

FillRecentMenu labels each action "&N name". The name comes from QFileInfo(path).fileName(), and the tooltip and status tip carry the full path. The label therefore drops the folder, so a/fw/x.hex and b/fw/x.hex both read "x.hex". A literal "&" in the name is also handed to Qt's mnemonic parsing. I'll build all labels up front through a helper, RecentFileLabels(files). It has to see the whole list, because whether a name needs its folder, and how much of it, depends on the other entries. The helper keeps the bare name where it is unique. Otherwise it adds trailing folder parts until the label differs: "b/fw/x.hex" against "a/fw/x.hex". Where one path nests inside another, "c/x.hex" is enough against "b/x.hex". I still need to write that helper and check its edge cases.

After building the labels, I double each "&" so Qt shows it and the "&N" prefix stays the only accelerator. The tooltip path and the trigger path are not touched. The data-driven test should cover several cases: distinct names, the same name in two folders with a shared parent name, nested folders, and "R&D.hex" coming out as "&1 R&&D.hex". In every case it checks the entries newest first.